When a courseware package is downloaded in the update window, reading it and storing it both run on the GUI thread. A package of thousands of articles takes seconds, and all that time the window is frozen: it cannot repaint, it cannot show the waiting note, and it cannot be closed. The window should stay responsive while a package is read and while it is stored. The waiting note should appear once storing begins. The outcome should stay the same: the articles and the new account are stored, the success message appears, and the window closes.

Today `handleDownloadResult` builds a `CoursewarePackage` on the stack and calls `readText` on the result text right away. It then clears `resultText` so the raw text does not sit in memory beside the package, and goes on to store everything. Every step blocks the event loop, so a large package freezes the window until it is done. The reply document itself is probably deciphered and parsed on the GUI thread as well, which is why `SoapXmlDocument` is being split into a pure `read` that produces `Contents` and a constructor that takes them. The SOAP client can then do that part on a worker too.

I want the reading and the storing done on pool workers while the window keeps processing events. One option the code suggests is a `QFutureWatcher` with continuation slots, but that would break `handleDownloadResult` into callbacks, and its callers expect it to finish in one call. So I keep the function sequential. I run each step with `QtConcurrent::run` and wait for its future by turning `HandlerWait::wait` in short slices. The wait returns false if the window went away meanwhile, and the function then returns without touching `this`. The worker must own everything it touches, because the window may die under it. That means a shared package, the text moved into a shared string, a copy of the scrambler, and, for storing, a copy of the user made property by property rather than the live `AppConst::currentUser`. `newUser` becomes a `shared_ptr` for the same reason. I also capture the elapsed text up front, since the waiting window may not be there later.

Edge cases include a window closed during reading or during storing; in either case the worker should finish on its own with nothing of the window. A read failure must still be reported on the GUI thread after the wait. The waiting note should not show during reading, only once the package has been read and the store begins.

The test has to prove that the work really happens off the GUI thread, not just that it finishes. For that I want a helper that holds the pool's workers back until released. A zero-interval timer counts event-loop turns while `handleDownloadResult` runs. At turn 50 I check that the waiting note is not visible, release the read, and take a new hold. At turn 100 I check that the note is visible and that the article table (table5) is still empty, then release the store.

After the call returns there must have been at least 100 turns. Then table5 and table4 should each hold one row, `newAccountStored` should have fired once, and the user should be stored. The first prompt should be `successText` with "00:00", and the window should delete itself. A matching test on the SOAP client checks that a held result answers nothing until released, and that a result read for a call that is gone is dropped.